An editor window whose host fails to create one of its controls has no clear outcome. It may carry on half-built or leave the edit hanging. Instead it should tell the user once, when it opens, that it cannot be shown, then close and end the edit as cancelled. The editor's own start must not run. The host must be told 0, and the data file must stay as it was. This matters because a half-built editor could mislead the user or write back a value they never saw.

Today `OpenEditorWindow` takes a layout, the `EditorHandoff` and a start callback, builds the window from the layout and then hands over to the editor through that callback. The callback is what loads the value into the controls and lets the edit go on. Nothing pins down what happens when the framework binding refuses to make one of the layout's controls. The start probably runs anyway against a window with holes in it, and the session can then end in ways nobody has decided on.

I want the check in one place: right where the window is opened, before the start callback runs. The alternative is for each editor's start to check its own controls, but that repeats the same guard in every editor, and any editor that forgot it would break quietly. If a control is missing, the session shows one message box with a fixed text, only once however many controls failed. It then destroys the window, so the `SampleWindowIds::kWindow` handle no longer resolves. Finally it ends the edit the same way a cancel does: `handoff.confirmed` stays false, the host gets 0, the data file is left alone and `Session().active` drops to false.

To test this, the fake binding needs a switch that makes control creation fail. I turn it on only around the open call, so the pump and the fixture's teardown run normally. The test opens the sample form, pumps, and checks seven things: the start flag is still false, there is exactly one box with the expected text, the window is gone, `handoff.confirmed` is still false, the host recorded a single 0, the data file still reads its original bytes, and `Session().active` is false.